When the chosen place has no name, the town window reads "Сейчас: X (X)", showing the coordinates twice, and leaves the search box empty, so searching again means retyping them. The caption should show the coordinates once, and the box should be filled with them. A search typed while another is still running should also not keep returning once it has been answered. The town window should be included in the check that every window's captions fit the screen.

Right now showCurrent builds the label from townCaption and coordinatesCaption in a single ternary. It fills txtTown with the first comma-separated part of town->name. For a place without a name, townCaption probably falls back to the coordinates, which is where the doubled text comes from. The prefill then takes an empty name and leaves the box blank. I'll return early when there is no town, and compute both captions once. When they are equal, the label shows the caption alone and the box gets the coordinates. Otherwise it keeps the "caption (coordinates)" form, and the box gets the first comma-separated part of the caption, which still searches again by name. As before, the prefill happens only when the box is empty, so nothing the user typed is overwritten.

In searched, a pending text that differs from the answered one is handed to startSearch, but pending_ is not cleared on that path. It probably lingers and is compared against later answers, setting off the same search again. Using std::exchange hands it over and empties it in one step. For testing, the captions-fit check builds frmTown with fake commands, a fake companion and a TownChoice. The expected list of checked windows then gains frmTown, because it is now among the windows checked.